The speed-setting tests, like several other test files, are formatted inconsistently. Some lines run well past the width used elsewhere. The header under test sits among the other project includes instead of leading the file. Hand-aligned tables and trailing comments drift out of line. Short switch cases and access specifiers follow no single rule. I want these files to follow one consistent, formatter-enforced style, so that later edits produce clean, minimal diffs and nobody has to argue about layout by hand. Every test must keep exactly the same cases, values and behaviour.

Today the speed test includes gtest first and then "app/game.h" and "config/speed.h" together. The other test files do the same with "input/polling.h" and "flow/waves.h". I want the header each file exists to test moved to the very top, followed by a blank line. That way a missing include inside that header shows up when the test compiles, instead of being hidden by whatever came before it. This is the usual main-include-first ordering a formatter applies, so I am letting the tool decide rather than sorting includes by hand.

The other problems are long lines and manual alignment. Examples are the Values member list, the brace-initialised return in apply, the single-line for loop with EXPECT_EQ and its streamed message, and the commandLine case table with comments hand-padded to line up. Rather than hand-wrap each one to taste, I am running the whole test tree through the same formatter. The result is deterministic and repeatable, and the same treatment also covers the polling, waves and display tests. There it splits long initialisers, puts case labels and their statements on separate lines, indents protected by two spaces, and expands the circle-pixel tables one pair per line. Some of this output is less compact than the hand layout, but I accept that in exchange for a rule nobody has to maintain by eye.

The delicate part is the cases table in APositiveCommandLineNumberReplacesOnlyTheMarchDelay. When the formatter packs the entries up to three to a row, each trailing comment must still sit beside the entry it describes. "halves to the even neighbour" must stay with "2.5", "positive, rounds to 0" with "0.4", and the 16-bit-limit note with "99999". The last comment ends up wrapped onto a continuation line, which is a little awkward but still reads correctly. I also have to confirm that the order and values of every entry are unchanged, including the leading spaces in "  7".

No logic changes, so there is nothing new to test. The check is that the existing suites compile and pass exactly as before. That covers every hardware row in EveryHardwareConfigGetsItsRowOfTheTable and every command-line case. Moving the tested header to the top also proves that each of those headers compiles on its own.